The pixel count read from a PNG header can overflow when the stated width and height are huge. Each side is a 32-bit unsigned value, and their product can pass the signed 64-bit limit and come out wrong or negative. Oversized images must still report a large, positive count.

CDataIconImage::StatedPixels reads width and height from the PNG header with U32BE at offsets 16 and 20. It multiplies them as qint64(width) * height. Each value can be up to 2^32 - 1, so the product can exceed the largest qint64. That is undefined signed overflow in practice, and it can produce a negative or wrapped count. Callers that compare this count against a size limit could then treat a crafted header as a small image. PNG itself caps each dimension at 2^31 - 1, so any larger value is invalid. I clamp each side to that value with qMin before multiplying. It is probably already available as CPngChunks::LargestLength. The product of two values at or below 2^31 - 1 fits in qint64.

I considered returning 0 for out-of-range sides. That would make a huge header look empty instead of too big, so clamping is better. Widening to an unsigned return would ripple into every caller. A zero side still yields 0, and the DIB branch stays as it is. A test should feed a PNG header with both sides at 0xFFFFFFFF and expect (2^31 - 1) squared as a positive value. A second test should check that ordinary dimensions still multiply exactly.